The tests that drive the dictionary command-line tool locate it through the SOMNILEX_BUILD_DIR environment variable and append a bare "somnilex-dict". If that variable is unset, or the build puts the tool somewhere else, or the platform is Windows (where the file carries ".exe"), every test fails with a vague non-zero exit code or empty output. The failures give no hint that the real problem is a missing binary. The tests should find the tool from the build itself on every platform. When the tool cannot be found, they should stop at once with a message that names the path they tried.

Today runTool builds the program path by joining qEnvironmentVariable("SOMNILEX_BUILD_DIR") with "/somnilex-dict" and starts a QProcess on it. If the variable is empty, the path collapses to "/somnilex-dict". The process then fails to start, exitCode comes back as whatever QProcess reports, and the output is empty. Each test slot fails on its own later comparison, and none of them says the binary was never found. The hard-coded name also misses the ".exe" suffix on Windows.

The shipped-files test has the same environment-variable dependency, and it is moving to a shared buildFolderHolding helper. I want this test to use that same helper, not a second lookup of its own. I'll define the executable name once, under Q_OS_WIN, as "somnilex-dict.exe", and as "somnilex-dict" everywhere else. A small toolPath() will join buildFolderHolding(Tool), a slash and the name, and runTool will start that. I'd rather not keep the environment variable as a fallback. Having two ways to find the tool makes it unclear which one a run actually used. Asking the helper for the folder that holds this exact file also covers multi-config build layouts, assuming it searches that way. I still need to check how buildFolderHolding behaves when nothing matches: probably it returns some folder anyway, so the join still gives a path I can report.

To make a missing tool obvious, I'll add an initTestCase that checks QFileInfo(toolPath()).isExecutable() with QVERIFY2 and uses the path as the message. A failure in initTestCase stops the remaining slots, so the report is a single line naming the path that was tried, instead of four unrelated mismatches.

The other slots keep their logic unchanged. opensInTheSqlcipherShell starts its own QProcess for the shell, so its setup needs a look to confirm it does not also depend on the old variable. The continuation lines reflowed in this file are formatting only, matching the indentation the other test files are adopting. The new check in initTestCase is itself the test of the lookup: the suite must reach the round-trip, malformed-input and check cases only when the tool really sits where the helper points.